The orvel_string tests are a long run of small hand-picked examples. Each one checks one case its author thought of: an append from the string's own text, an erase with a count of 0xFFFFFFFF, an insert that grows the block while reading from it. Combinations nobody wrote down go unchecked, and the aliasing and overflow cases are exactly where such mistakes hide. I want every editing operation checked against std::string over many varied edits, with sources that point into the string itself. The exact growth, error-message, limit and comparison guarantees should stay pinned, in fewer and tighter tests.

Right now the file has about fifteen tests that each build a string and check a handful of results. They share a template helper, rangeError, that catches std::out_of_range. The aliasing coverage comes down to a few fixed cases: appending s.c_str() + 1 onto a 200-character string, inserting 50 characters from offset 100 of a 150-character block, assigning from inside the string, and a self-assignment. The wrap-around worry is one erase(2, 0xFFFFFFFFu) and one substr(3, 0xFFFFFFFFu). Each of these passing says little about the neighbouring positions and lengths, or about a source that lands exactly where a reallocation or tail move happens.

I want a differential test instead. It keeps an orvel_string and a std::string side by side and applies the same random edit to both for 20000 rounds, using an mt19937 with a fixed seed so any failure can be repeated. SCOPED_TRACE(round) tells me which round failed. After every edit it checks that the text matches and that c_str() is terminated at length().

The edits are append, insert, assign, erase with a count, resize with a fill character, push_back, concatenation in several forms, a move followed by assignment through an alias, and erase by iterator. The iterator erase must return begin() + pos. The tail of the switch checks find_first_of with a character and with a one- or two-character set, find_last_of, and substr.

Half the time the source is s.c_str() + pos, and the expected text is taken from ref.substr(pos, count). That way an implementation that frees or shifts its buffer before copying shows up as wrong text, and under the sanitizers as a use-after-free. A quarter of the counts are 0xFFFFFFFF, which exercises erase, substr and the substring source against wrap-around.

Some details need care. orvel_string::npos is 0x7FFFFFFF while std::string::npos is not, so the find results have to be translated before comparing. The reference's substr throws past the end but orvel_string's returns empty, so the substr check starts at pos + 2 and expects "" when that passes the length. The erase check only runs when pos is below the length. I cap the size by cutting back to 1000 once it passes 3000, so the rounds stay cheap while still crossing the 127-character inline limit often. Random pieces are plain letters, so building an orvel_string from a C string for the non-aliased insert loses nothing.

The deterministic guarantees still need fixed numbers. Growth stays inline up to 127 characters with capacity 0, then goes to a 254 block, doubling to 508 when it grows a character at a time. Text appends reserve exactly: 150, then 151 after appending "c". Assigning a shorter text keeps the block pointer, and resize(20) keeps the block while a resize to 30 with a fill returns the string inline. The concatenation of 120 and 20 characters gets capacity 140.

I gather the out_of_range messages for insert, both find_first_of forms, find_last_of and erase into one test with a local lambda, together with the no-throw insert of zero characters at 70 and the length_error checks for resize(0x7FFFFFFF) and append of 0x7FFFFFFE characters. That test also checks the string is unchanged afterwards. Comparison keeps its unsigned-byte, nullptr and past-the-end compareRange checks, and takes in the ASCII-only toLower, null construction and append, counted construction with an embedded NUL, and assign of a single character. I also need to include <random>.